In the editor view, the middle mouse button does nothing useful. Users expect to be able to grab the Mouse area's frames with a middle-button drag and drop them at another point in the sound, which is a Shuffle. The rest of the sound should close up around the moved block. While the button is held, the view should show where the frames will land. The move must be a single undo step named "Shuffle". It must touch only the channels in the Mouse area. A press outside the area must change nothing and leave no undo backup.

Today the view's mousePressEvent only handles the left button and passes every other button on to QWidget, so a middle-button press does nothing. The drag state machine already has kinds for select, zoombox, draw, marker and loop handles, overview and scrub. The natural way in is a new Shuffle kind of drag. Its press handler only claims the press when it lands inside the Mouse area. It does that by mapping the pointer to a frame with the same ScrubFrame helper that scrubbing uses and comparing it against mouseStart and mouseStart plus mouseLength. If the press misses, or the area is empty or has no channels, it falls through and nothing happens.

The drop point should be a frame boundary, not a frame, because the block is inserted between frames. ViewMapping's BoundaryForX gives that, with x clamped to the full lanes width so the last boundary can be reached. The actual data movement belongs to the existing length-edit code, which presumably provides a Shuffle that takes the record and a boundary. Its result is checked against kEditDone, and the selection is refreshed only then. Doing the move there keeps the one-backup undo behaviour and the operation name consistent with the menu command. I'd rather not write sample shuffling inside the widget.

While dragging, the move event just calls update(), and PaintView draws a dashed vertical line in the selection colour at the drop boundary computed from the current pointer. The release handler clears the drag state, restores the I-beam cursor and calls the finish routine. Release must check both that the drag is Shuffle and that the released button is the middle one. Otherwise a stray left release would end the shuffle.

There are some edge cases. Dropping inside the area or at its edges should be a no-op in the edit routine, and I need to check how it reports that. The left-channel-only case must leave the right channel untouched. After a move the Mouse area should follow the block. When dropped after the area, the block ends at the drop boundary, so mouseStart becomes the drop boundary minus the length. When dropped before, the block starts at the boundary.

The test file header lists what the tests cover, so it gains Shuffle. The new test builds a 4000-frame stereo sound, sets a 600-frame left-only area at 1200, and uses the view's own mapping to pick drop boundaries. First, a press at x 20, outside the area, must leave the samples and the backup count unchanged. Next comes a drag to x 600. While the button is down, a grab is scanned within a pixel of the drop line's column for the test selection colour, and it should find more than 40 pixels. After release, the left channel must equal a std::rotate of the original, the right channel must be unchanged, mouseStart must be after minus 600, and there must be one backup whose operation name is "Shuffle". A second drag back to x 50 checks the before-case rotation and that mouseStart equals the boundary. Finally, two undos must restore both channels exactly.